The colour-management source does not follow the house formatting rules. Several one-statement member functions of CColorManagment sit on a single line (the XYZToRGB and ChromaticAdaption wrappers, the three Lab-to-XYZ helper functions, LabToGray and GrayToLab), while the rest of the file puts bodies on their own lines. The accompanying test also orders its includes and wraps long lines differently from the style in use. Please reformat these files so they match the project's formatting rules and stay stable under the formatter, with no change in behaviour.

Right now the file mixes two layouts. Functions such as Fn_XYZToLab, XYZToLab and LabToXYZ have their bodies on separate lines, but a handful of tiny wrappers are written as one-liners: XYZToRGB and ChromaticAdaption call MultiplyMatrix with kXyzToRgb and kAdaptation; Fx_LabToXYZ, Fy_LabToXYZ and Fz_LabToXYZ return the offset-and-scale expressions built on 116, 500 and 200; LabToGray divides L by 100; GrayToLab builds {100·grey, 0, 0}. They are correct as they are. The problem is only that they don't match the style the formatter is now expected to produce. That style probably does not allow short function bodies on one line and probably uses a narrower column limit.

I'll give every one of these functions the usual multi-line form: signature and opening brace on one line, the single statement indented below, and the closing brace on its own line. The expressions stay character for character the same. I'm not touching the arithmetic, the order of operands or the constants, because even small rewrites of floating-point expressions can change results, and this task is about layout only. I considered leaving the one-liners alone and changing the style rules to allow them, but the file already uses the expanded form for most functions, so making the exceptions match is the smaller and more consistent step.

The test file needs the same treatment. The header under test, imaging/color_management.h, moves to the top as the main include, ahead of gtest and the standard headers. The initializer list in LabRoundTripsThroughXyz gets rewrapped so it fits the line width. Other sources in the project may also be out of step with these rules. That still needs a look, but I'll keep this change to the colour-management code and its test.

Nothing here changes behaviour, so no new test is needed. The existing tests are what pin things down: the Lab/XYZ round trip, sRGB encoding and the grey-through-L* conversions should pass unchanged. Running the formatter over both files afterwards should leave them untouched, which confirms the layout is now the one the rules produce.